The name of each sector text box ("sec" plus sector number plus field letter) is spelled out separately in several places: the sectorisation windows, the Excel report, the Word report's cell list and the report tests. If one of these drifts, a report quietly reads or fills the wrong box. Every place should build these names from one shared definition.

In Form2_saltz each box in the grid is named inline with QStringLiteral("sec%1%2"), taking the sector number and row.letter. Form2 has its own boxName helper, report_excel exposes sectorBox for its own use and for the report test, and the Word report formats the same string again from a letter table. All four agree today only because each one repeats the same format. I am moving the naming into a study::sectorBox(sector, field) helper, with a 1-based sector and a 0-based field index, and calling it from every one of these places. For this window I pass rowIndex(row.letter) as the field index. That is the same index already used to store the box in the boxes array, so the name and the array slot stay in step.

Other changes are needed alongside this. The report_excel declaration goes away, and its callers, including the test, switch to study::sectorBox. Form2 gains a fieldCount so the Word report can loop over it. One thing to check is that rowIndex maps 'a' to 0 for the saltz letters. A test should confirm that the saltz and Form2 boxes are still named like "sec4g".